The login test file repeats every refusal and error message as its own literal Chinese string. If the wording in the product changes, the tests either break or keep passing against stale text. The file also sets the screen DPI global by hand and undoes it in TearDown, and it reads the student key through the old member name on the main window. I want the login tests to check the messages the product actually defines and to use the shared way of setting test hooks, so that they stay consistent with the other startup test files as those files are reworked.

At the moment the login test keeps five refusal messages as local QStringLiteral copies: empty, forbidden character, code page, bad edge, and too long. It also builds the "could not save student information" text inline in one test, and in another it passes no text to expectOk at all. Any difference between these copies and the product's own strings shows up as a spurious failure. Worse, a test that expects no particular text passes whatever message appears. The fix is to refer to the product's named messages. The refusal texts come from common::msg (kStudentKeyEmpty, kStudentKeyForbiddenCharacter, kStudentKeyNotCodePage936, kStudentKeyBadEdge, kStudentKeyTooLong). The save failure comes from startup::msg::kIdentityNotSaved. That means including "common/messages.h" and "startup/messages.h".

I keep the local names kEmpty, kBadChar and so on, but turn them into const references to those constants. The kRefusals table and everything else that reads them then stays as it is. These are namespace-scope references to other globals, so I need to check that the table's initialisation does not run before the message constants exist. The constants live in another translation unit, and static initialisation order across units is not guaranteed. Copying a QString out of a reference whose target is not yet built is the risk. If the message constants are not themselves constant-initialised, I may need to turn the table into a function-local static. That still needs a look.

For the unwritable identity directory, expectOk currently accepts any box. I make it expect kIdentityNotSaved, the same message as the full-volume case. Both are failures to save the identity, so that seems right, but I should confirm the product reports that exact message when the directory is missing.

Next, the DPI handling. SetUp calls forms::setScreenDpi(96), and TearDown resets it to 0 after PlatformTest::TearDown. The other startup tests are moving to a testing_support::TestHooks member that installs hooks and restores them when destroyed. I use hooks.screenDpi(96) and drop TearDown completely. I declare hooks before boxes and login. Members are destroyed in reverse order of declaration, so the DPI reset happens after the message-box script is torn down. That is also after PlatformTest's TearDown, which matches the old ordering.

The standalone TEST(LoginRefusalText, …) becomes TEST_F on LoginTest. LoginWindow::refusal is a pure function, so it does not strictly need the fixture. Running it under the fixture costs the SetUp work, including showing the login form. In exchange it gets the same platform environment and hooks, and any settings that refusal might read are in a known state, just as the video window size test now runs under its fixture. The main window's student key has moved from the member 学号 to state.studentKey, so the assertion after a successful login reads the new member.

The tests should pin down that each refused input maps to exactly its named message. Both save failures, the missing directory and the full volume, should show kIdentityNotSaved. A successful login should still open a visible main window whose studentKey is "20240517欧阳 修", and whose caption labels show the number and name separately. After each test the DPI override should be gone, so that later suites do not inherit 96.